The animated GIF import benchmark currently weighs Import_Anim_Gif of real-anim-783.gif (783 frames of 640 x 421) only against the host's own File > Open of the same file. That says how the import compares with the host, but not how much of its time goes to decoding the GIF and how much to everything the import does around the decode. We want a second yardstick in the same round: a bare decode of the same file, with every frame composed into one picture. It should be reported as a ratio of the import's median time and as its own time, so that slowdowns in the import can be told apart from the cost of reading GIFs at all.

Today BM_Import_Anim_Gif runs two timings per iteration. One is window.openFile on kGif. The other, after release(h.host), is h.importGif(783). It reports x_host_open as the median import over the median open, plus host_open_s and ok. The host's open is a useful comparison, but it is another full program path. When the import is slow, nothing tells me whether the decode is the floor or whether the import adds a lot on top. I need a baseline that does only the unavoidable work: read every frame and compose it.

QImageReader is already included here, so Qt's reader is the obvious candidate. But it allocates a QImage per frame and converts formats, and that measures Qt rather than a floor. giflib is already in the project, and the fuzz harness includes gif_lib.h. So I will write a small plainDecode on DGifOpenFileName, DGifGetRecordType, DGifGetImageDesc and DGifGetLine. It keeps one canvas as three 8-bit planes, matching the planar form the program probably works in, and keeps nothing of a frame once the next one is drawn. That makes the baseline a lower bound on time and memory. It is not a second importer.

The composition still has to be honest, or the baseline would be cheaper than any correct decoder.
- A graphics control extension carries a disposal mode and a transparent index. I will take them only when the block has at least 4 bytes, and skip the extension's remaining sub-blocks.
- Transparent pixels leave the canvas untouched.
- Before each new frame, I apply what the previous frame asked for. DISPOSE_BACKGROUND fills its rectangle with the screen background colour, taken from SColorMap when SBackGroundColor is in range. DISPOSE_PREVIOUS copies the rectangle back from a snapshot of the canvas taken before that frame was drawn.
- Disposal resets to 0 after each frame, because a control block applies only to the image that follows it.
- Interlaced frames are read in the four passes (0/8, 4/8, 2/4, 1/2) and mapped back to their true rows.

Edge cases:
- The frame rectangle is clamped to the screen with std::min. Rows at or past H are still read from the stream but not drawn, and the column loop stays inside the clamped rectangle.
- An index at or beyond the colour map's ColorCount is skipped, and with no map at all no row is drawn.
- A DGifGetLine error stops the decode without counting that frame, so the return value is the number of whole frames. It is 0 when the file cannot be opened.

In the benchmark I add a decodes vector. The decode is timed between the open and the import, with release(h.host) before it and again before the import, so each timing starts from the same host state. ok now also requires plainDecode(kGif) to return 783. That check is what keeps the baseline honest: a decoder that stopped early would look fast. The new counters are x_decode (median imports over median decodes) and plain_decode_s. The header comment describes the second comparison so that readers of the output know what x_decode means.

Outside this file, the benchmark target now includes gif_lib.h directly, so its link setup still needs a look to make sure giflib is linked there and not only into the library. Nothing else in the benchmark's measurements changes. What a run should confirm is that ok stays 1, which means the plain decode reads all 783 frames, and that x_decode comes out as a finite ratio next to x_host_open.